The text conversion calls pass bare booleans. The converter takes an is_markup flag, and the kernel entry point takes an escape flag plus a trailing "last" flag. At the call sites, `true, b.first_key, true` says nothing about its meaning, and the escape flag is simply the inverse of the markup flag, so it is easy to flip one of them by mistake. The kind of text and whether a piece ends the text should be stated by name at every call. The public string helper should keep its boolean.

Today text_converter stores is_markup_ and hands !markup to kernels_->convert_text as its escape argument. convert_whole does the same with !is_markup, true, true. The body writer passes true for escape and true for last with no label, and the segment writer and filter_core build converters with bare false or true. The meaning is inverted at the boundary: markup on one side, escape on the other. I want the kernels header to define two small scoped enums, one for the kind of text (markup, whose brackets stay, or timed text, whose brackets are escaped) and one for whether a piece is the last of its text. convert_text takes both instead of the booleans, and the converter stores the kind. Inside run the hot loop can still derive a local bool once. first_key stays a bool because it is threaded state rather than a literal at call sites. While I am here, max_output should use simd::kOutputSlack in place of the literal 128, since the kernel contract speaks of that slack.

convert_htmltext keeps its bool signature for existing users and maps the bool to the kind itself. Every constructor call changes: the fuzzer, the benchmark, the tests, the segment writer and filter_core. I also need to check that each kernel implementation probably takes the new parameter types. The existing test that whole conversion and piecewise conversion agree with the byte-at-a-time reference already covers both kinds. It should keep passing unchanged in meaning, which pins down that markup maps to no escaping and timed text maps to escaping.